Several test fixtures carry identical private copies of the code that reads the simulated controller's stored CONFIG.XML and pulls one attribute out of it. Other tests and benchmarks likewise repeat small shared helpers. Each duplicate has to be fixed separately, and the copies can drift apart. One shared definition is wanted that every test uses.

In this fixture, Stored() asks the simulator for CONFIG.XML through GetFile, expects that call to succeed, and turns the bytes into a string. StoredAttribute then goes through jxsim::ScanXmlElements. It returns the named attribute of the first matching element. If that element has no such attribute it returns "(absent)", and if no element matches it returns "(no <element>)". Another fixture holds the same body word for word. I am moving both into a shared StoredConfig helper that takes the simulator, StoredConfig and StoredConfigAttribute. The other test files get the same kind of cleanup, with Load and Count moving into ConfigPrinters.h and the benchmark Acknowledge and request bytes moving into AnsweringController.h.

I am keeping Stored() and StoredAttribute() as one-line wrappers so the existing tests in the fixture do not change. The shared helper has to keep the EXPECT on GetFile and the exact sentinel strings, because test expectations probably compare against them. No new test is needed. The existing assertions pin the behaviour, provided they still pass unchanged.